A scripted fly-to currently runs in the background on a timer, so the command returns before the viewer arrives. A script that asks where the viewer is next gets a point partway along the path. The whole flight should finish before the command returns, so that scripts see the viewer at its destination.

Today person_flyto calls viewer_flyto_start and then hands off to fly_callback. That callback draws one frame with viewer_fly_frame and re-arms a Tcl timer every fly_frame_ms until the flight ends. Because of this, a flight outlives its command, and viewer_flyto_stop exists to cut it short. person_flyto calls it before starting a new flight, the test TearDown calls it, and the key handling apparently lets Escape end a flight where it is. I want to drop the timer and instead loop on viewer_fly_frame inside person_flyto until it returns 0, then call redraw_3d once so the last step shows. Each frame should draw through redraw_view(3) rather than redraw_3d_real. With no flight ever under way between events, viewer_flyto_stop and fly_timer have no purpose, so I remove them along with the TearDown call.

The Escape test in this file no longer makes sense. Escape should now just do its ordinary view action, and I expect that is clearing the selection. The new test selects a unit cube and flies to the origin with person_flyto. It then presses Escape and checks three things: the key is used, the selection is empty, and person.location is at 0,0,0. Any Escape path that still clears viewer_flying probably needs a look.